When a job's heating costs were saved and the rooms' loads have changed since, the heating cost page prices the total heat loss the rooms now give, and says nothing about it. The cooling cost page in the same print run does the opposite: it prints the heat gain the saved costs were priced on, with a note that the rooms now give another figure. Both cost pages should follow the cooling page's rule. The heating page should print the saved heat loss, note the figure the rooms now give, and tell the user to calculate the heating costs again. Otherwise one printout quietly disagrees with itself.

The cooling cost page already handles stale loads. When the saved COOLBTUH differs from what the rooms add up to, it prints the saved figure and adds a sentence: "a total heat gain of 40,565 BTUH; the rooms of this job now give 41,000 BTUH." The heating page probably takes its BTUH from the rooms' QW total when it prints. So a job whose HEATBTUH was saved before a room changed gets costs on the heating page that are not the costs the user calculated and saved. Nothing on the page shows the mismatch. I still need to look at how the heating page builds its figures to confirm where that total comes from.

The fix is to make the heating page use the same rule as cooling. It prints the saved HEATBTUH and compares it with the rooms' heat loss total. When they differ, it adds the same kind of note plus a prompt to calculate the heating costs again. I would rather share the comparison and wording with the cooling path than write a second copy that can drift. Reading the rooms' figure is still needed for the note. Replacing it entirely with the saved figure and dropping the note would hide the mismatch, which is the very thing the cooling page chose to show. Formatting matters here. The page body shows the raw saved number, 43818. The note uses grouped figures with commas, so the comparison has to parse the rooms' figures, which are stored with commas, as in GTHL "46,417".

For the test, I set up one job with LoadDone, CoolDone and HeatDone set, SEER, OPHOURS, ELECCOST and DEGREEDAYS filled in, and saved COOLBTUH 40565 and HEATBTUH 43818. One room, Den, gives 41000 and 46417. I tick Check1, Check8 and Check9 and expect three documents. The cooling page keeps its existing note, which guards against a regression from sharing code. The heating page must contain " 43818 " and must not contain " 46417 " in the body. It must also carry "a total heat loss of 43,818 BTUH; the rooms of this job now give 46,417 BTUH." and "Calculate the heating costs again".

One edge case needs care. When the saved and room figures match, neither page should show the note. The existing test for a page priced on other loads already checks that the note is absent in that situation for cooling.